In study runs with a convergence gate (-converged or -reference), the gate can pass when it should fail. If a run lacks a listed variable, or a criterion rule matches none of the run's variables, the row counts as passing. If none of the listed names exist, the run is skipped entirely. The ERROR column also never says which rules matched nothing.

Each such case should fail the row and show up in the table. Stats rows should also carry each variable's note, effective sample size, count and the reason for its verdict. For a missing name, the run's closest names should be at hand so a typo is easy to spot.

Today fillRow collects the listed names the run has through presentNames and leaves the rest in row.missing. If a list was given but none of its names are present and there is no rule, it returns early with an empty row. In Stats mode, fillStatsRow hands only the present names to exporter::statsReport, skips any report row that is not present, and sets failedTest from the verdicts of the variables it does emit. A name the run lacks therefore never reaches the verdict. The early return means a run missing every listed name looks clean. The report's unmatched criterion rules are dropped, so the -converged gate trusts a rule that matched nothing.

The fix is to let the report judge the row rather than rebuilding the judgement from variable verdicts. When a verdict is in force (Stats mode and settings.stats.hasVerdict()), I pass the whole varList to statsReport so missing names become rows that are not present and fail. I also skip the early return in that case. Then I take failedTest from !report.allMet() and copy report.unmatchedRules onto the row. I could keep OR-ing per-variable verdicts and add checks for missing names and rules by hand. But that duplicates what the report already knows and risks drifting from it. Without a verdict, the old behaviour stays: only present names go in, and an all-missing list still selects nothing rather than everything.

Rows the report marks not present can also come from the reference and not only the list. I record those in row.missing, checking with std::find so a listed name already put there by presentNames is not added twice. The ERROR column needs a single text. The new errorText returns the read error if there is one. Otherwise it joins one sentence per unmatched rule, and it is empty when neither applies. For near names, I build the run's variable names as Latin1 bytes, the same way other name handling does. For each missing name I collect owl::nearestNames hits into row.nearMissing. That happens in fillRow right after presentNames, so it covers the listed names and probably not the reference-only ones added later. I should keep that in mind when wording the message that uses it.

The stats fields grow into a fixed order: mean, standard error, standard deviation, min, max, the note, neff, and the count as an integer key. With a verdict, a yes/no and the verdict's reason follow. NaN statistics still map to FLT_MAX through statistic. I put the row building in its own function with a plain text-field helper. The order has to match fieldSuffixes for Stats mode exactly, so that function probably needs the matching suffixes added; I need to check it.

Beyond this file, StudyRow gains unmatchedRules and nearMissing. The aggregate initializers in readRow's catch blocks need one more empty slot. The table writer should print errorText instead of row.error. runStudy can then reject a rule that matches no variable in any run that was read, and treat unreadable runs as failing the gate in the exit status.

Tests should pin down several things. A run lacking a listed variable under -converged gets failedTest and lists the name in missing. A run lacking every listed name still produces a failing row rather than an empty one. Without a verdict, the same run stays empty and passes. A rule that matches nothing sets failedTest, and errorText names it, while a read error takes precedence. A reference variable the run lacks appears once in missing. The number of stats fields equals the number of suffixes, both with and without a verdict.